While a run is certified (every structure-changing decision has been confirmed exact), the walk and the flips can already follow the adjacency links. Even so, every face insertion and deletion still updates the hash chains, the lookup index and their predecessor links. That costs time and memory traffic on each of millions of records for bookkeeping nobody reads. The wanted outcome is for certified runs to skip keeping the table current. When certification is lost, or when a caller needs the table, the table should be exactly as the insertions and deletions would have left it, so results do not change.

Today htins writes the face and then pushes the record onto both its ht chain and its lookup-index chain, fixing up kChainPrev and kIndexPrev on the old heads. htdel unlinks it again. This happens whether or not m.certified is set. In certified runs find_sorted already trusts the hint, and find_outer uses opposite_face, so the chains are pure overhead. The walk still calls htsrc for the face cases, and I'll move those onto opposite_face so a certified walk never touches the table.

I could drop the table entirely while certified and rebuild it by simply rehashing live records. But chain order is observable: lookups, field 6 and anything comparing against an uncertified run depend on each chain holding its faces latest insertion first. So while certified, htins stamps each record with a 64-bit insertion counter, split across slots 14..15. Those slots hold predecessor links only while the table is maintained, so the two uses never overlap. htdel returns early while certified. rebuild_table then radix-sorts live records by (stamp << fbits | record) and pushes them in that order, which reproduces the chains exactly. The sort needs scratch of 2 * (fcmax + 1) words, so Storage gains an order_ buffer and Mesh an order pointer and a stamp counter. The kStamp constant goes in the header next to the others. I'll also add an adjacency flag so tests can force table lookups and compare.

Now for the edge cases. Dead records (kV1 or kV2 ≤ 0) go into no chain and get kUnlinked when the links are kept. Their field 6 becomes 0 rather than whatever successor htdel would have left, and I should document that. Decertification can happen mid-flip or inside find_sorted when a hint fails. All of those go through decertify, which rebuilds with keep = true and clears certified. The walk and find_outer must therefore take a non-const Mesh.

Tests should run the same input with adjacency on and off and compare the resulting tables and faces. They should also force a decertification partway through and check that chains and both prev links match a run that kept the table all along. A rebuild with keep = false should leave the stamps usable for another rebuild.